The GUI tests wait for windows to become active, for dialogs to close, and for programs to end. Each wait uses its own timeout, and some rely on Qt's default. On a loaded machine these waits can fail too early and make the suite flaky. Every such wait should share one generous timeout that acts only as a last safeguard.

In this file, the `activate` helper and the check after a refused feed-grid entry call `QTest::qWaitForWindowActive` with no timeout, so they fall back to Qt's default. Elsewhere the same kind of wait uses 1000, 2000, 3000, 5000 or 30000 ms, chosen case by case. The right number depends on how busy the machine is, not on the test. The waits return as soon as their condition holds, so a long ceiling costs nothing when things go well. It only keeps a slow run from being reported as a failure.

I'll pass the shared `kLastGuardMs` from the common last-guard header as the timeout in both calls. The file probably already gets it through the focus helper header, which is gaining that include, though I should check. The fixed `QTest::qWait(5)` pauses are settling delays, not guards, so they stay as they are. There is no new behaviour to test: the existing assertions just have to keep passing.